Quadratic curves are cut into three straight pieces in three places: the coverage raster's fill, the raster sink's stroke, and the outline check's polygon sink. Each place does its own arithmetic, so the cut points may differ slightly in float results. Strokes and the outline check should follow exactly the same edges the fill produces, and that should stay true when any one place changes.

Today TCoverageRaster::AddQuad computes the points at t = 1/3 and 2/3 from the precomputed kThird and kTwoThirds weights. The stroke branch in TRasterSink recomputes s*s, 2*s*t and t*t in a loop for each point. TPolygonSink::QuadTo has a comment claiming "the same float arithmetic as the raster's curve cutting", but it uses its own lambda. These may well produce the same bits today. But nothing guarantees it, since the weights come from Weights and the other two compute the products inline, and any future edit to one copy would silently split the edges. A stroke or outline check that is off by an ulp from the fill is exactly the kind of mismatch I want to rule out.

I'll put one function next to the raster, CurveThirds, that returns both cut points in a small struct. AddQuad, the stroke path and the outline check will all call it. This is simpler than exposing the weight constants, because the formula then lives in one place, not just its inputs. The outline check's file then needs the raster header. The stroke loop already used the exact end point for its last piece rather than evaluating t = 1, and I keep that. A test should check that stroke pieces and outline-check edges match the fill's cut points bit for bit on awkward coordinates.